Building the syntax tree costs more than it should. While parsing, the builder keeps children in a side array of links, one entry per node. After the parse it walks every node a second time to copy the children into a separate flat array in the tree. The list check also looks up symbol names and compares strings on every reduction. The node vector grows with no size hint. On large inputs this means extra memory and extra passes. The tree should be produced in one pass with less overhead. Tree walkers must still see children in text order, and the dump and property tests must keep working.

At present the SyntaxBuilder tracks children through a parallel vector of Links (first, last and next, each -1 for none), one entry per node. new_node pushes onto it. append_child and append_entry splice through it, and add_extra chains ERROR nodes with its next field. When finish runs, lay_out goes over every node, fills a flat tree_->children array, and sets each node's first_child and child_count to describe its run. That is a second walk over the whole tree plus a second array the size of the node count. Meanwhile is_list calls syntax_symbol_name, strlen and strcmp on every call.

The linked form the builder already uses is enough for consumers, so I mean to store it in SyntaxNode itself and drop the copy. Each node gets first_child, last_child and next_sibling, with kNoSyntaxNode (UINT32_MAX) for none. last_child makes appending O(1), the same job Links::last does now. I could keep the flat array and only speed up lay_out, but the copy is the very cost I want gone. Walkers have to follow next_sibling either way, and a linked list reads well enough for that. The one loss is indexed child access, so syntax_child and child_count go away. The tree dump and the property test's leaves_of switch to walking siblings. They push the children onto their stack and reverse that segment so the first child pops first, as before.

The conversions need care. The builder's own indices are int32_t with -1 for none, but the stored links are uint32_t with kNoSyntaxNode. new_node has to set all three links explicitly because the node struct isn't zero-initialised for them. In append_child I take a reference to the parent and a const reference to the child. That is safe only because append_child never pushes onto nodes, so no reallocation can happen while those references are held. When the parent has no child yet, its range.start is still taken from the child, as it is today. append_entry detaches each extra by reading next_sibling and then resetting it before appending. Without that, an ERROR node keeps a stale link into the rest of the extras chain. The next value is turned back into -1 for the loop's own test. The check in finish for whether the holder has a child now compares first_child against kNoSyntaxNode.

For is_list I build a static vector<bool> once from grammar_tables().symbol_names, using the same two rules: a name ending in "_list" with more than five characters, or "optional_newlines". The lookup guards against a negative or out-of-range symbol. It relies on symbol_names covering every symbol that syntax_symbol_name answers for, which probably holds but is worth confirming. I also add a comment on why lists are special: they grow by left recursion, and one node takes each new element instead of nesting.

push_base reserves nodes at length / 3 + 16 and reserves stack_ to 256. The reserve guess is only a capacity hint, so a wrong guess costs speed, never correctness. If the caller reuses the tree, the reserved storage is kept, and the header comment on syntax_parse should say that. Elsewhere, the header loses the Links struct and lay_out, and SyntaxTree loses children. Any other code that reads children or child_count still needs a look.

Tests should pin down a few things. The tree dump of known inputs must come out identical to before, which shows child order is unchanged. Property tests on arbitrary bytes must still produce leaves in text order that cover the input. Leaves and childless nodes must carry kNoSyntaxNode in first_child and last_child, and the last child's next_sibling must be kNoSyntaxNode. A case with skipped tokens should confirm that extras attach in order and nothing dangles. Parsing twice into the same tree should give the same result.